On X11, the main window's smallest size breaks down once the UI scale setting is above 100%. The window manager is told a minimum that ignores the UI scale, and after the window is moved it is told none at all. Users can then drag the window smaller than its layout allows. The window manager should always know the minimum that fits the current UI scale, including after moves and after the scale changes. This should be covered by a test that reads the hint back from the display.

Right now MainWindow sets its resize limits once in the constructor from minimumWidth and minimumHeight, and after that it leaves everything to the toolkit. The toolkit gives the window manager a minimum size hint from the peer's constrainer. That hint is scaled by the display's scale factor but not by the global UI scale. So at 200% the window manager allows a window half the size the content needs. A second problem is that the toolkit hands the peer the window's own limits again after every move, and it places the window with hints that drop the minimum size entirely.

I will keep a separate ComponentBoundsConstrainer. Its minimum is minimumWidth and minimumHeight times Desktop's global scale factor, rounded up with std::ceil. I give it to the peer, and then I write the WM_NORMAL_HINTS minimum myself, multiplied by the peer's platform scale factor. The X11 helper first reads the existing hints and only adds PMinSize, so the other fields are kept. The toolkit undoes this after moves, so moved() and resized() both call updateScaledLimits after the base class has run. Changing the window's own setResizeLimits would not help, because the toolkit derives its hint from that without the UI scale.

updateScaledLimits has to be public, so that whatever applies a new scale setting can call it. That caller still needs a look. The peer may be absent early on, so the function should only touch it when getPeer returns one. The test opens a window at 100% and reads the hint. It then switches to 200%, moves the window, and expects both dimensions of the hint to roughly double.